The knowledge-base code now lives under a new name, and each program currently keeps its own copy of how a diagnosis's urgency is read from its advice text. Those copies disagree. In the rules tool, text with no advice word counts as self-care. That is wrong: a diagnosis that gives no advice should count as unknown, not as self-care. All the tools should share one reading.

Today the rules tool has its own Urgency enum and its own UrgencyOf and UrgencyName. UrgencyOf looks for the last of EMERGENCY:, URGENT:, SOON: and SELF-CARE: in the text. When it finds none, it falls back to Urgency::SelfCare. The session record carries a separate UrgencyOf that returns a string and also has a rank, so two tools read the same advice in different ways. I plan to use the shared reading from knowledge/urgency.h and pull it into vx::tools with using-declarations. That way ProveRules, ParseRules and the case player keep their spelling, and I can delete the local definitions. The shared UrgencyName probably returns a view and not a std::string, so the concatenation in the broken-rule message needs an explicit std::string around it. The session-record urgency test goes away with its copy, and its cases probably need a new home next to the shared code.

The rest is mechanical. The includes change from interrogation/ to knowledge/, and the namespace alias `in` now points at vx::knowledge. The case player uses in::Sex, and it gets its text from in::DiagnosisText in place of expanding and converting the text itself. In this test, text with no advice word, like "Rest at home.", must now come back as Urgency::Unknown, and the message on that assertion says why. The other three advice cases keep their expected levels. Rule checks that compare against at_least still need a look, because Unknown now sits somewhere in the order of levels.